Two pieces of main-window behaviour are either broken or unchecked. First, the "hints" menu item (iHint) does not really control tooltips: when it is unchecked, hovering a toolbar button such as "Aktualisieren" still pops up its hint. Unchecking it should suppress hints everywhere in the application, and checking it should bring them back with their usual text. Second, the startup display mode from the ini's [Form1] section needs to be reliable. The window should open normally by default. With iMinimize_Checked it should open minimised. With iMinimize_Checked and iMinToTray_Checked together it should be hidden, with the tray icon shown. With iMinToTray_Checked alone it should open normally.

Right now buildWidgets connects iHint's toggled signal to a lambda that calls setToolTipDuration on the main window. It passes settings_.HintHidePause when the item is checked and 0 when it is not. That cannot switch hints off. setToolTipDuration only affects the tooltip of the widget it is called on, not the toolbar buttons and other children that actually carry the hints. As far as I understand Qt, a duration of 0 does not mean "never show" anyway; it falls back to a computed duration. So the menu item has no visible effect on a toolbar button's tooltip.

Clearing every widget's tooltip text would lose the text and need restoring later, so I'd rather decide at the moment a tooltip is requested. I'll drop the lambda and install the window as an event filter on qApp. A new applicationHint helper, called from eventFilter, swallows QEvent::ToolTip while iHint is unchecked and lets it through otherwise. eventFilter already serves CBaccount, so the existing handling has to keep working, with the hint check running for every watched object. One thing still needs a look: whether HintHidePause should be applied some other way once the lambda is gone. The member disabledUnknown_ also goes away from the header in this change.

For hints, the test shows the window and takes the button the toolbar made for ActionAktualisieren. It sends it a QHelpEvent of type ToolTip through QApplication, which is the path the application-level filter sees. With iHint unchecked, QToolTip must stay hidden. With it checked, QToolTip must be visible with the text "Aktualisieren". Afterwards it hides the tooltip so later tests start clean.

For startup, I'll write a table of four ini bodies under [Form1] and, for each one, create the window and call ShowMainWindowAtStart. After processing events, the test checks isVisible, isMinimized and TrayIcon1's visibility, then resets the window before the next case. The case I most want pinned is iMinToTray_Checked on its own. It must not hide the window or show the tray, because the tray only applies together with minimise.